The about box and the welcome box each build their own "Web site:" and "E-Mail:" rows, with two labels, two link labels and a grid carrying the same margins, spacing and column stretch. The two copies can drift apart, so a change to the wording, the address or the spacing has to be made twice. Both dialogs should build these rows from one shared place and stay exactly as they look and behave today. Each dialog should still handle clicks on the two links through its own existing slots.

Today frmAbout's constructor creates Label1, lblWebSite, Label2 and lblemail with `this` as parent and connects the link clicks. Later it builds a QGridLayout inside a `links` QFrame with contents margins 12/10/12/10, horizontal spacing 12 and stretch on column 1. frmWelcome does the same against Frame2. The only real difference is which frame the widgets live in, since the about box reparents its labels into the grid afterwards. That makes a helper taking the frame a natural fit.

I'll put a function in the dialog support code next to LinkLabel. It takes the QFrame, creates the four labels parented to it, installs the grid and returns the four pointers in a small struct. Each dialog still keeps its own members, because other code in these classes probably uses them. So I assign them from the result. I keep the connect calls in the dialogs, since the slots (lblWebSite_Click, lblemail_Click) are per-class. Having the helper connect to a generic callback would hide that wiring for little gain. In the about box the connects move after the frame exists, because the labels are now created there.

The support header needs forward declarations and the source needs AppInfo, QFrame and QGridLayout includes for WebSiteAddress and AuthorMail. The frame must not already have a layout, which holds in both callers. A test should check that each dialog's frame holds a two-by-two grid with the same texts, the mailto target and the same margins and spacing. It should also check that activating each link still reaches the right slot.